The history tests repeat what other test classes already prove. A clean killed before it could save is checked here with a hand-built journal, although the recovery tests build a richer journal of the same kind. Name collisions on the Desktop, the first put-back mark check and the plain encode/decode round trip also appear alongside the cases these tests exist for. Each behaviour should be proven in one place. The history tests should keep to the history's own concerns, so a failure points at one cause and the suite stays quick to read and run.

Right now `olderCleanPutBackWhileNewerStays` does two jobs. Its main one is putting back an older clean while the newer clean and last-clean.json stay as they were. It also drops a `taken.png` onto the Desktop, with "first" before the clean and "second" after, and expects the older undo to report `Status::undone(2, 2)`. The first copy should land as `taken 2.png` and carry the put-back mark, and the newcomer should not carry it. Desktop name collisions belong to undo in general, not to putting back an older clean, so I'm dropping that setup and its checks. Only `kept.png` then comes back. `gone.png` was removed and `renamed.png` was renamed, so both still count as failed, and the expected status becomes `Status::undone(1, 2)`. The rest of the test stays unchanged: `renamed since.png` keeps its content, `Images` is left empty and removed, the record file is byte-identical, no `lastCleanChanged` fires, and only the older entry is marked undone. The comment should stop mentioning the next free name. Collisions are probably covered in the undo tests, but I still need to confirm that before relying on it.

`putBackMarkLastsUntilTheFileChanges` opens by asserting that `Images/a.png` is not marked before any undo. That is a precondition, not the behaviour the test is named for. Everything after it checks how long the mark survives, so I'm removing the opening assertion and keeping the rest.

In the decode test, `QCOMPARE(CleanHistory::decode(whole), entries)` is the plain round trip. The real point of the test is what happens with a cut or edited file: the tail after the cut `aaaa0003` is dropped and the first two entries survive. The round trip is probably asserted wherever encoding is tested directly, so repeating it here adds nothing specific to damage handling. I'm removing that line and leaving the cut and edited cases as they are.

The largest piece is `recoveredCleanJoinsTheHistory`. It writes a journal by hand with `beginJournal`, `entry("c0ffee00", true)`, `folderCreated` and one `moveStarting`, finishes the move on disk, restarts, and checks three things. The history must hold exactly that id, flagged automatic. A second cleaner must read the same single entry. Undoing by that id must mark it undone and clear `lastClean`. The recovery class's `journalledMovesAreSettledByWhatIsOnDisk` already builds a much richer journal of the same kind. The better home is there: give that journal the `c0ffee00` entry and check after recovery that `anotherCleaner()->history()` has one automatic entry with that id, and that it reads as undone after the undo. The scenario is then tested against a realistic journal, with no near-copy of the setup kept in this file.

One edge I need to respect is that the recovery test skips when there is no second filesystem. The history assertions would then go unchecked on such machines. I accept that, because the hand-built version only proved a simpler case of the same recovery path. Another is the undo by explicit id in the removed test. The recovery test uses a plain `undo()` instead, which covers the "it is the one last-clean.json holds" case from the other side. I should check that undo by id of the latest clean is still exercised somewhere.

After trimming, the suite still needs to pin down a few things. The older put-back reports one restored and two failed. Failures are left in place and the newer clean is untouched. The put-back mark lasts until the file changes. A damaged history file loses only its damaged tail. The recovered clean joins the history once, keeps its id and automatic kind, and becomes undone through a normal undo. The other classes are being trimmed in the same spirit, so it is worth one pass to confirm no behaviour lost its last test.